Precession currently does not round-trip. If a place is taken from J2000 to the mean equator of date and then back, it lands up to about a second and a half of arc away from where it started. The existing test even tolerates this. Such a drift is visible when coordinates are converted back and forth, for example for the J2000 solar-system view. The reverse conversion should undo the forward one to within a milliarcsecond. This should hold for any date within a few centuries of J2000, anywhere on the sky, including right next to the celestial poles.

Today both PrecessFromJ2000 and PrecessToJ2000 call one shared Precess routine. The reverse direction simply negates the time argument t. The zeta, z and theta polynomials carry t² and t³ terms, and the two zeta/z polynomials differ at second order. Because of that, running the formulas with −t is not the inverse rotation. The returned place is off by the mismatch in the higher-order terms, which explains the 1.5-arcsecond slack in the current test. On top of that, the declination comes from an asin of a clamped C, which loses precision close to ±90°.

The clean fix is to compute the angles once for the date. The forward step applies the rotation Rz(-z) Ry(theta) Rz(-zeta), and the reverse step applies its transpose: subtract z from the right ascension, rotate by theta in the opposite sense, then subtract zeta. I also considered swapping the angles or negating them for the reverse call instead of a true transpose. That still leaves the asymmetry of the polynomials, so I am rejecting it. For declination I take atan2 of C against the hypot of A and B rather than asin, so that points a few arcseconds from a pole keep their accuracy. The reverse right ascension can use atan2 directly.

The test file needs the old tolerance on the existing identity-and-round-trip test tightened from 1.5 arcseconds to 1e-3 arcseconds. Its comment currently says the trip is only approximate, and that comment should change to say the place returns. I want a new test that sweeps the years 1800 to 2200 in 25-year steps and a handful of places. These places should include the equator, mid-sky, just below the poles at 1.5707 rad and 1.5690 rad, both hemispheres, and a right ascension near 2π.

Comparing right ascension and declination separately is misleading near a pole, where right ascension is almost meaningless. So the test measures an angular separation on the sphere with a small chord-based helper, which stays accurate for tiny angles. It needs std::max, hence the algorithm include.

The test asserts two things. First, the worst J2000 → date → J2000 error stays below a milliarcsecond. Second, applying PrecessToJ2000 directly to a J2000 place moves it the same angular distance as the forward step. The second check confirms the reverse is the same rotation transposed and not some other approximation. Callers elsewhere that convert back to J2000, such as the solar-system view's j2000 coordinates, probably benefit without needing changes, but I should check that none of them depends on the old behaviour.